Two dialog test files each define their own file-scope key-code constants for Enter and Escape under the same names. When test sources are compiled together into one translation unit, as a combined or unity-style build probably does, these definitions clash and the build fails. The tests in both files should build side by side with no redefinition errors. They must still send exactly the same key codes and check exactly the same behaviour. This matters because the test targets need to stay buildable under every build configuration.

This level-dialogs test file declares `constexpr int kEnter = 13`, `kEscape = 27` and `kSpace = 32` at namespace scope. The options and play test file declares its own `kEnter = 13` and `kEscape = 27` the same way. Each file compiles fine alone. If the two sources are merged into one translation unit, the second pair of definitions redefines the first and compilation stops. `kSpace` exists only in this file of the two, so it probably does not collide, but I still need to check the other test sources for it.

I could wrap each block in an anonymous namespace or mark it `static`. That would not help, because in a merged translation unit both anonymous namespaces are the same one and the names still clash. I could also move the key codes into a shared test header. That is tidier in the long run, but it adds a new dependency for two trivial constants. The smallest dependable fix is to give each file's constants a name scoped to that file. Here I use a dialog-specific prefix, and the other file uses an options-specific one. The values stay 13 and 27, so the keystrokes sent are unchanged.

Every use in this file has to follow the rename. The escape-answers table test sends Escape. The button test sends Enter to both the tumble notice and the mission-failed dialog. The pause test sends Enter and expects it to do nothing, since only space closes the pause. The mini-game test sends Enter to the shuffle prompt. If I miss any of these, the file would refer to a name that no longer exists, or to the other file's name, which only resolves in a merged build. The options and play file needs the same treatment at its Escape and Enter call sites.

No assertions change. The tests should still expect Escape to give the configured answers, Enter to trigger the shuffle and the continue, and Enter to leave the pause open. What really needs pinning down is that both files build together in one translation unit and all their existing tests still pass.